The standard library's link-time wrappers, such as abort, malloc and printf, ask the simulator's thread context directly whether the caller is firmware. That ties them to the simulated board. They should instead ask a board-neutral C library port question. Then the same wrappers can serve other boards, and their comments and behaviour stay correct wherever they are linked.

Today __wrap_abort calls vexa_sim_in_firmware() and, if it is true, crashes with "AbortHandler". Otherwise it falls through to __real_abort. The allocator and console wrappers make the same check, and free also calls vexa_sim_host_may_own. All of them include vexa_sim_context.h, so this shared code knows about the simulator. I want one small port interface instead: libc_port_serves_firmware and libc_port_may_be_libc_block, declared in libc_port.h. The simulator's context file implements both by forwarding to its existing functions, so the behaviour on the simulated board does not change. A future board only has to supply those two answers. I prefer this to conditional compilation inside each wrapper.

For abort, the change is just the include, the call and the comment. The comment now speaks of the port rather than of the host's threads. The other wrappers need the same rename, and the build has to put libc_port.h on their include path. A test should check that abort from a core thread reaches the crash report. It should also check that abort from a non-core thread, or from inside a host scope, still reaches __real_abort.